A request with a deadline can crash the process, because the deadline's background thread may end up dropping the last reference to the request's shared state, which holds Python socket objects, without holding the GIL. Host lookups are also fragile. If starting the lookup thread fails with anything other than RuntimeError, such as a Ctrl-C or running out of memory, a pending entry is left behind that nothing will ever complete, and later requests for the same host wait on it. Once interpreter exit has begun, starting a lookup thread is pointless. Lookups must keep working, and deadlines must never touch Python objects off the GIL.

Today one `Watch` struct serves the request, its connections and the watchdog thread. It holds a `py::list` of duplicated sockets and the deadline, which are used under the GIL. It also holds the mutex, the raw handles, `finished` and `expired`, which the watchdog uses without the GIL. The watchdog keeps a `weak_ptr<Watch>` in `due_`. When an entry comes due, it locks that pointer into a `shared_ptr` and calls `expire()`. If the request finishes and drops its own references while `live` is held, then `live` is the last owner. Its destructor then frees the `py::list` on the watchdog thread with no GIL. That is a real crash, not just a data race.

The cause is that Python objects sit in a struct whose lifetime the watchdog can extend. I could make the watchdog take the GIL before releasing `live`. But that ties a plain C++ thread to the interpreter and its shutdown, which is exactly what it exists to avoid. Splitting the state is cleaner. A new `Expiry` holds only the mutex, the handles, `finished`, `expired` and `expire()`, with no Python object in it. `Watch` keeps `sockets`, `deadline`, `left()`, `over()` and `watch()`, and owns a `shared_ptr<Expiry>`. The watchdog's `add`, its `due_` map and its loop then deal only in `Expiry`. `request_within` registers `watch->expiry`.

Other places have to follow the split. `finish` locks `expiry->mutex` and clears `expiry->handles`. `watch()` pushes its handle into the expiry and shuts the socket down at once if the deadline has already passed. The readers of the flag, in `new_socket` and the `ConnectionCls` wrapper, go through a small `expired()` accessor. The exit callback given to `k::blocking_call` captures only the expiry rather than the whole `Watch`. That way, wherever that callable ends up being destroyed, it never carries the socket list.

The lookup problem is separate. `addresses_within` inserts the new `Lookup` into `lookups()` before it starts the thread. Only RuntimeError is caught, and the lookup then runs inline. Any other exception, such as a KeyboardInterrupt or a MemoryError raised while building the callback or starting the thread, leaves the entry in place with `done` never set. Every later caller for that key then waits out its whole remaining time and gets nothing. I'll wrap the thread start in `k::on_failure`. As I understand it, that helper runs a cleanup and lets the exception continue. The cleanup erases the entry, but only if the map still holds this same `lookup`, so it never removes a newer one.

Once `k::exit_begun()` reports true, a new thread would be refused, or could not start. So in that case I skip the attempt and look up on the calling thread. A `started` flag merges both fallbacks into a single `look_up` call after the block. That covers exit having begun and RuntimeError from `start`. The exit case matches how the kernel now handles exit, where some operations are stopped first and work after the hook runs on the exiting thread.

For tests, the crash is a race and hard to hit on demand. A stress test should use very short deadlines, so that expiry and `finish` overlap, and run under a sanitizer if possible. It should check that nothing breaks and that sockets are still shut down once the deadline passes. For lookups, one test should make thread creation raise KeyboardInterrupt. It should check that the exception propagates and that a second lookup for the same host then succeeds rather than waiting. Another test should run a request after exit has begun and check that resolution happens inline and returns addresses.